The native season benchmark only times the old path, where every week of a 52-week plan is generated one call per week, plus a year of activities turned into a load summary. It says nothing about the stateful workspace, so we cannot tell what a cold load costs, what editing one week or moving one block costs, or what fetching the weeks a view shows costs. Single-run timings are also noisy. I want these workspace costs measured next to the old path, each reported as a median over repeated runs. The wasm benchmark should get the same inputs through the season dump so both sides time identical work.

Today the benchmark file has BM_SeasonWeeks, which generates every week of the season plan one call per week, and BM_YearLoadSummary, which turns a year of activities into the load summary. Each is registered with only a millisecond unit, so one run of each is reported. seasonInputs() builds the plan, the context and the weeks, and `--dump-season FILE` writes that JSON for season_bench_wasm.mjs. Nothing measures the workspace functions: workspaceLoad, workspaceChange, seasonSummary and workspaceWeeks. The workspace keeps weeks cached and derives a week again only where a change reaches, so that is the path whose cost matters.

I want four new measurements. The first is a cold workspace: load, then seasonSummary. The second is a block move followed by the summary. The third is a one-week edit followed by the summary. The fourth is reading ten weeks from a warm workspace. The last one matches what a view asks for. For the change cases the workspace has to really change on every iteration. If the same change were sent again, it would either fail, because "before" no longer matches, or do nothing, and the timing would mean nothing. So I build the inputs in pairs. moveThere moves the b-speed block to weekOf(31) and moveBack moves it back. edit adds km 12 to week 10's "run:2:easy" session and unedit restores the plain week. The loop alternates between the two with i++ % 2, so each iteration undoes the previous one and the state stays bounded. The setup loads and warms with a summary before timing, so the first timed change does not include the cold derivation.

These inputs go into seasonInputs() under a "workspace" key. Then the dump carries them to the wasm side, and the two benchmarks stay comparable without a second definition. The load uses today = weekOf(0), gym_per_week "1" and the season plan, which matches the shape the workspace tests pass to workspaceLoad.

Errors need care. A benchmark that times an error reply would report a fast, false figure. I add a small call() helper that checks the reply starts with {"ok": and otherwise calls SkipWithError with the reply text. I measure the last reply's size and report it as a replyBytes counter, the same way BM_SeasonWeeks does. That gives a quick check that the summaries are full-sized.

For noise, every benchmark, including the two existing ones, gets Repetitions(15) with ReportAggregatesOnly(true). The header comment says the figure is the median of 15 repetitions, and that only holds if the existing ones are repeated too. The alternative was to raise minimum time, but medians over repetitions handle the occasional outlier better. The header comment also has to describe the workspace cases now.

There is an edge case in how the change loop runs. Google Benchmark may call the function several times while it picks an iteration count, and each call reloads the workspace, so the alternation always starts from the loaded state. That is why setup sits inside the function and not in static state. Checking that cached weeks equal the stateless plannedWeek belongs to the workspace tests, not here. The new test file probably covers that byte for byte. The wasm script will still need a look so it reads the "workspace" key and times the same four cases.